Two places that load a .vstpreset each check separately that the preset was made for this very processor class and actually carries plug-in state. They should apply one shared check with the same messages, so neither can drift from the other or be forgotten.

Today `setPresetFile` and `applyVstPreset` both call `readVstPreset`. Each then repeats two checks by hand: the class ID must match, and `componentState` must not be empty. The message texts are copied between them. `setPresetFile` gets its expected class ID by reading the plug-in's own preset file. `applyVstPreset` uses `processorClassId()`. I want one function beside `readVstPreset` that takes the expected class ID and runs both checks after a successful read. The call sites then supply only the ID and, in `applyVstPreset`'s case, prefix the path. A boolean "validate" flag on `readVstPreset` would fit worse, because the caller must still hand over the ID. The header comment says a file without state reads fine, and `readVstPreset` should keep that.

In `setPresetFile`, if reading the own preset fails, I pass an empty expected ID. Any preset with a class ID then mismatches and is refused as before. I still need to check whether `readVstPreset` can succeed with an empty classId, because then the comparison would no longer refuse.

Tests should pin down three refusals with their exact messages: a read failure, a foreign class ID, and a matching ID with empty state. They should also confirm that a matching preset with state loads.